When a screening run fails to save downloaded history files because the disk is full, the summary message only says the history files could not be saved. It gives no hint that space is the cause. Users cannot tell a full disk from some other write failure. The run should say plainly when the cause was a lack of disk space, so users know to free some.

Today, `runSteps` maps a failed `keep` of a prefetched body to `kFileError`. Only that code counts a failed download into `summary.localErrors`, and `failureMessage` then reports a generic "could not save the history files" with the count. The downloader layers are learning to tell `kDiskFull` apart, via `CurlDownloader::localFailure()`, which reads errno for ENOSPC or EDQUOT. So this file has to stop collapsing everything into `kFileError`. In the `keep` branch I call `localFailure()` right after the failed keep, while errno still reflects the write. Calling it later would risk errno being overwritten by unrelated calls.

A full disk is still a local error, so it counts in `localErrors` alongside `kFileError`. I also record a `diskFull` flag on the Summary rather than a separate counter, because one out-of-space failure is enough to change the advice. In `failureMessage` the disk-full case goes after `unreachable` but before the generic local-error text, and it reuses `localErrors` as the count. That count can include plain file errors, which seems acceptable. A test should feed a fake `kDiskFull` code into a screening run and check both the count and the space-specific message.